When someone pays one instalment of an earlier invoice, the instalment dialog makes them type in the parent invoice's UUID, its number of instalments, total, date and the instalment number by hand. The company's instalment store already holds these. The dialog should offer the stored parent invoices, and picking one should fill the fields, so no one retypes data and gets it wrong.

Today FormShow in TParcialidadesFrm formats JvEdit4 to two or six decimals, depending on conPrecision. It sets the validator's decimals, puts in a default date if there is none, and hides Label7. Every other value on the "pago de parcialidad" panel (GroupBox2) is typed by hand, even though the store in the company folder knows the parent invoices and how many of their instalments are stored. I'll add a list of parent UUIDs with a caption inside GroupBox2. Each FormShow loads the list from padresConParcialidades. A double-click calls propuestaParcialidad and fills Edit2, JvEdit3, JvEdit4, Edit1 and JvEdit2, then runs Edit2KeyUp so the stored date is checked the same way a typed one is. The amount formatting moves out of FormShow into a shared helper, so the proposed total gets the same decimals.

The list should take room only when GroupBox2 is visible and there are parents to list. Otherwise the dialog keeps its 254×254 size, so muestraGrupo also has to redo the size. A missing company folder or no Data means an empty list. A total that is not a number is shown as it is. The test should pin the unchanged size with an empty store. With one stored parent and two instalments it should check that the list shows, and that a real double-click proposes instalment 3 and the total "2000.50". It should also check that switching back to the first panel restores the size.